When I run the server with --base pointing at my own data folder, the app libraries are always taken from that folder's apps/. My built apps sit in a separate build folder, so I have to copy them over after each build. There should be a way to name the apps folder on the command line. Also, when my base folder has no favicon.ico, the browser gets nothing. It should fall back to the installed server's favicon, and a mistyped apps folder should stop the start with a clear message.

Today qbBaseFolders builds the folder set with TBaseFolders::Whole from the absolute, normalized --base, or from the server folder when no base is given. Only Vcls and Dist fall back to the server's own vcls/ and dist/ when the author's folder lacks them. Apps stays at Base/apps and the favicon at Base/favicon.ico. The main form then creates and lists FBaseFolder / "apps" directly, so there is no other place the libraries can come from.

I'm adding an apps option to qbBaseFolders. With it, folders.Apps becomes that path, made absolute the same way as the base, so I'm pulling the absolute-and-normalize step into a small helper. Under --base, the favicon falls back to the server folder's favicon.ico when the author has none, which matches what vcls and dist already do. The main form must then use folders.Apps everywhere it touched Base/apps: creating, listing and loading. It must also mount the favicon file when it lies outside the base. That requires the document lookup to accept a mount whose root is a single file rather than a folder. The command line needs to parse --apps= into TCommandLine.

For qbBaseFoldersProblem, the base's own apps/ is created on start when missing, so that must not count as a problem. An explicitly given apps folder that isn't there is probably a typo or an unbuilt app, so I report it before vcls is checked. The test should check that without a base, Apps and Favicon sit in the server folder. With a base but no own favicon, the favicon comes from the server, and an author's own favicon wins. A given --apps folder is used as is, and a missing one produces the "the apps folder … is no folder" message.